Several list components take their user-message callback as a bare function of a string and an int. Callers pass balloon-kind integers, so any int is accepted and the signature is repeated in each class. I want one shared, typed message callback so components agree on the message kinds and stop passing raw ints.

Right now SelectionTools, InPlaceRename, Tkezrenamef and FileListView each declare std::function<void(const QString &, int)> for showing messages. Tkezrenamef and FileListView give it a local ShowMessage alias. Callers pass balloonkind::kWarning or balloonkind::kError as the int. Nothing ties the second argument to a real kind, and the component code depends on the balloon's constants instead of a neutral notion of a user message. I'll use the shared UserMessageSink type from platform/usermessage.h, with UserMessage::Warning and UserMessage::Error as the kinds. That is better than keeping per-class aliases.

The SelectionTools header includes that header and changes both the constructor parameter and the showMessage_ member. The .cpp file passes UserMessage::Warning in warnWhenNothingSelected. FileListView::showMessage takes UserMessage::Kind. I still need to check whoever builds these sinks, probably the main window. It now has to map UserMessage kinds onto its balloon kinds. The null check on showMessage_ has to keep working, so the sink type must still be testable for emptiness. A test should check that an empty selection gives one Warning with the SelectOneFirst text.